The offscreen main-window UI tests cost more than they return. Several test functions each build their own full setup (a fresh root, a program, a calibrator with PC tables and result files) only to check one small thing. Some checks repeat what faster window and form tests already cover, such as empty lists at start-up and exact CSV contents. Meanwhile the kPa UUT edit round trip, which goes through the main window's EDIT button, lives in the setup-dialogs test. I want fewer setups in this file with the same real coverage, and each check kept where it belongs.

Right now the file has separate slots for start-up, for Enter/click panels, for export and print, for chart/history/due dates, and for Escape and F1. Every slot constructs a `Setup`, which creates a temp root, starts the program and copies calibrator tables and result files. The start-up slot also checks that every list and the result combo are empty. The window tests already cover that: `StartUpShowsEmptyListsAndPlaceholderPanels` asserts `Shown(list).empty()` for every list and an empty combo. The export slot byte-compares the saved file against `BuildCsvExport`. It also checks the "File Name" header and a section width of 180. Those checks are about CSV building and view layout, not about whether the button reaches its command.

My plan is to fold the F1/Escape checks into the start-up slot, since both only need a shown window and no connection. The about-box lambda, the revision-text prefix and the visibility checks can move over unchanged. Escape closing the window has to come last, after F1, because it hides the window. I will rename the slot to say all three things it now covers.

I also want to fold export and print into the chart/history/due-dates slot. That slot already connects and picks "PT-1", so the results view is already populated. For export I will keep only what this layer owns. The save dialog gets the proposed name `HostPath("C:\\VELD\\PC\\TestResults\\PT-1_0002")` with "|csv", and a file appears at the chosen path. Exact bytes are probably pinned by the CSV export tests, so I can drop the `csv_export.h` include. After print, I click row 0 plainly before the chart, so the selection is a single row again. The rename should say the result buttons reach their commands. The empty-prompter check after print goes away, and so does the `QHeaderView` include.

The kPa edit round trip currently sits in the setup-dialogs test, and it pulls in the demo volume, the desktop program and the fake window services there. It really exercises the window's EDIT button, so it fits the Enter/click slot. That slot already selects the Latin-1 UUT. To make that UUT a kPa one I will give it output type CSOU, input units "kPa" and default profile "3pointtest" in `Setup`. "3pointtest" is probably a profile the calibrator already holds, so the dialog opens cleanly. I need to check that. The `Setup` comment should then call it a kPa UUT. This also makes the round trip cover Latin-1 bytes, which is a stronger check.

The test should pin down two things. First, the dialog shows the ID and the unit label together as "Müller-µ kPa", read from `idEdit` and `inputUnitsLabel`, hence the `QLabel` include. Second, pressing Return without any change leaves `UUTTable.dat` byte-identical. If no modal dialog appears, the lambda returns early, `shown` stays empty and the compare fails, which is the right outcome. Both texts are compared with `QString::fromUtf8`, matching the panel check above it.

The other suites need matching cuts. The setup-dialogs test loses its window-driven case and gives its profile editor a kPa UUT. It can merge its typing and focus cases. The window tests fold the locked-out case into start-up and drop panel-by-type cases that are probably covered elsewhere. The form tests take a profile parameter in `MakeUUT` instead of a `WithProfile` helper. I also need to check that `latin1.h` is really unused here before removing it.